The cleanup table's file counts are wrong for deep or large folders. They stop at three levels below each folder and cap at 10000, so a browser cache with deeper files shows too few. Each row should report the exact number of regular files at any depth, alongside its size.

Today each category folder is measured twice: CleanupCategoryScan runs a `du` size probe, and CleanupCategory::countFiles separately counts regular files through CleanupFileCounter. That counter only looks at most three levels down and stops at 10000, so its figure is both truncated and capped. The measurement also needs a second pass over every folder. Rather than raising the depth and the cap, I'd have one walk per folder yield both figures: the `du -sk` style allocated size and the exact count of regular files at any depth. That removes the public countFiles declaration and its implementation in CleanupCategory, along with the CleanupFileCounter and DiskService includes there. buildDefaults' comment changes to speak of walks under the job token rather than probes and counts.

CleanupCategoryScan swaps folderSize for a folderFigures that returns both numbers, 0 and 0 for an empty folder, on failure or when stopped. Tests should check exact counts for names with quotes, line breaks, a leading dash and non-UTF-8 bytes. They should cover more than ten thousand files and a file six levels deep, and a symlink must not be counted. The browser-cache row's expected count goes from 2 to 3, since Data/b now counts.